Two routines in the PDF decryption code misbehave on malformed input. CheckUser dereferences the owner value or the file identifier even when the pointer is null but its length is nonzero. ObjectKey hashes as many file-key bytes as the caller's length says, even when that length is larger than any real file key. Both should handle such input cleanly, without reading memory they do not own.

CheckUser passes O/OLen and fileId/fileIdLen straight to PDF_GenerateUValue, which hashes all of both buffers. A document with a missing owner entry or identifier can reach this point with a null pointer and a nonzero length. The hash then reads through null. Such input cannot produce a matching value, so I will return 0 early when either pointer is null and its length is above zero. A null pointer with length zero stays allowed, since that means the input is simply empty. I prefer this guard at the entry over patching PDF_GenerateUValue, because the comment makes clear what a missing input means at this level.

ObjectKey calls md5.Update(fileKey, keyLen) with the raw keyLen. That length comes from the document, and a file key never holds more bytes than KeyBytes allows, so an oversized value reads past the key buffer. I will run keyLen through KeyBytes once and use the result both for the hash and for the output length, which stays capped at kMaxKey. Callers that already check keyLen probably need a look to confirm the two checks agree. Tests should cover a null O or fileId with a nonzero length returning 0, and an oversized keyLen hashing only KeyBytes bytes and producing a length no greater than kMaxKey.